The port's framing, which cuts telegrams out of incoming data between a start mark and an end mark and clears its receive cache when it grows past the configured maximum, is only checked by a few hand-written cases. Marks that overlap, repeat, are identical to each other or get split across chunk boundaries, and the way these interact with the overflow limit and with reading telegrams between chunks, are hardly exercised. I want the framing checked against a plain statement of the rules across many varied streams, so that any disagreement fails with enough detail to reproduce it.

The port takes bytes through Receive, keeps them in a cache, queues every telegram it finds between the start and end marks for GetData, and raises OnRxBufferOverflow when the cache passes the limit set with SetMaxRxCache. The existing tests pin single scenarios. The port probably scans incrementally rather than rescanning everything, which is exactly where chunk boundaries and overlapping marks can go wrong without any hand-picked case noticing.

Rather than add more hand-written examples, I want an independent model of the rules that is too simple to be wrong, and I want to compare the port against it on random input. The model appends each chunk to its whole cache and loops: find the first end mark; find the first start mark; if the start lies at or before that end, take the text from the start through the end, move forward to the last start mark inside it (searching from past the leading one), and emit what lies between start and end, or an empty telegram when the marks overlap so that the length comes out zero or negative. Then it erases everything through the end mark, telegram or not. Only after extraction does it check the size: above the maximum, the cache is cleared and an overflow counted. Rescanning the whole cache is slow but makes the rules readable at a glance.

Using only 'a' and 'b', with marks of one to three letters, makes identical start and end, marks that contain one another, and repeated starts common. The maximum cache is drawn between 4 and 33, so overflows happen regularly. Each round feeds one to twelve chunks of up to eight letters. After a chunk, telegrams are sometimes fetched with GetData, roughly one time in three, so queued and freshly found telegrams mix; whatever remains is drained at the end through the file's Drain helper.

The test must pin the full sequence of telegrams, the number of overflow events, and the size left in the port's cache, checked via the existing CacheHolds helper, against the model's. The seed is fixed so any failure repeats, and each assertion carries the start mark, end mark and whole stream in its message so that a failing case can be turned into a focused test. I use ASSERT rather than EXPECT so the first mismatch stops the 3000 rounds instead of flooding the output.

Beyond the test itself, the file needs <random> for std::mt19937. The model lives in an anonymous namespace so it cannot clash with anything else. If the port disagrees with the model, I still need to look at whether the port or my reading of the rules is at fault before changing either.